The memory system variables (numbers 5, 6 and 7: total bytes, load in percent, available bytes) should report what a 32-bit program would see. On machines with a lot of memory, byte counts above 2^31 − 1 confuse scripts that expect them to fit. The totals should be capped at that limit, the load derived consistently from the same figures, and every value should be 0 when memory cannot be queried.

Today MemoryVariable calls SysInfo_Memory and returns the MemoryStatus fields totalBytes, loadPercent or availBytes as they are. Nothing here caps them or handles a failed query, and the load comes from a separate field, so it need not match the two byte counts. I want to ask the platform layer directly through PlatSys_Memory for the raw total and available bytes, then shape the result here. Case 2 in SysVar_Get should use the same layer, so I move it to PlatSys_IsAdmin. That probably lets the SysInfo wrapper go, but its other callers still need a look.

Edge cases: if the query fails or the total is 0, all three numbers return 0, which also avoids dividing by zero. If available exceeds total, I clamp it to total so the load never goes negative. The load is 100 − avail·100/total in integer math, which truncates. Only 5 and 7 are capped at 0x7FFFFFFF. Tests should cover capping of large totals, zero on failure or zero total, the load for typical figures, and the clamping of available to total.